Each group of UI tests starts the QApplication it needs in its own way. The results tests have one helper, the engine UI tests repeat a private copy in several files, and the options window test uses yet another inline version. I want one shared way to start the test application for every UI test program. That way the never-destroy rule and argument handling live in one place and cannot drift apart.

Right now StartResultsApp lives in the results test-support header next to RecordingDataHost. It keeps argc, a std::string program and argv as statics, returns early if QCoreApplication::instance() already exists, and otherwise leaks a new QApplication. The engine UI test files each define an EnsureApp with a fixed "engine_ui_tests" name and a comment explaining that the application is never destroyed, because a static one would crash at exit after Qt's globals. OptionsWindowTest's SetUpTestSuite does the same inline, but under the name "options_window_test".

I'll move that helper into its own header under testsupport and name it StartTestApp, since it no longer belongs to the results windows. This header will include it and drop its QApplication include. Every caller switches over: the results tests, the print preferences test, the corner snap and anchor settings tests, and the options window test, which will now pass "engine_ui_tests". Keeping the name argument lets each program still label itself. The moved helper needs to keep the early return, so whichever test calls it first wins and the later calls do nothing. It also needs to take on the never-destroyed comment from the engine tests' copies. The existing UI tests passing should be enough of a check. The build files probably also need a look so the new header can be found from the engine test targets.